In Reopen, the boolean that decides whether O_NONBLOCK stays on the reopened descriptor is named `keep`. The name says nothing about what it tests, so a reader has to parse the expression to follow the branch. It should be renamed to say what it checks, with no change in behaviour.

Reopen computes a flag that is true when the target is a regular file (S_ISREG on st.st_mode) and the caller's access mode, flags & O_ACCMODE, is O_RDONLY. When the flag is false and fd is valid, it calls fcntl with F_SETFL and the caller's flags, which clears O_NONBLOCK. If that call fails it returns an empty Fd. The comment above explains this: a descriptor that only reads a regular file can keep O_NONBLOCK, because its reads never wait. The trouble is the name `keep`. It reads as "keep the fd" or "keep the flags", and `!keep` in the condition is harder still to read.

I will rename it to describe the condition it tests: the descriptor only reads a file. The expression, the fcntl call and the early return stay exactly as they are. A new comment is not a good fix, because the comment above already explains the rule. A tiny helper function would be more than this needs. The variable is local, so nothing else has to change. Existing tests of non-blocking behaviour should cover this, as the logic is unchanged.